Removing a site from the site list leaves traces of it in the site list file. Its own section stays there, whether the user lets its folder go or keeps it. If it was the first site made, its name also stays recorded as the first site. A later site made under the same name could then inherit stale settings, and the list keeps naming a site that no longer exists.

Removal should leave nothing of the site in the list. The current site, which is never the one removed, should stand as the first site made.

The confirmation also says the folder is "erased", but the folder is moved, not erased. The prompt should say that it moves the folder.

STTA_SiteRemove already tells the site-removal hook about the site's definition file whenever there is a folder, so whatever was made from the site goes with it. Then, if the folder is a directory, it asks whether the folder should go. The answer is recorded under Main in gIniSiteDbs, and the folder is moved to the trash or elsewhere according to whereFolderGoes. Nothing in that path touches the site's own section in gIniSiteDbs or the Main/NmFirstSite entry. A removed site therefore keeps its Parm and the rest, and NmFirstSite can still name it.

The cleanup belongs next to the hook call, before the folder question. That way it happens regardless of the Yes/No answer, and regardless of whether the folder exists at all. I'll erase the section with INI_EraseSection(name, gIniSiteDbs). Then I'll compare NmFirstSite to the name case-insensitively with TXT_IsEqual, and when they match, put the current site from STTA_SiteParmGet() in its place. I could instead pick the next site in the list order, but that invites surprises. The current site is always present, and it can never be the one being removed, because the list refuses that. It is the natural heir. Doing the cleanup only on the "Yes" branch would be wrong, since the test file already states that a site goes even when its folder stays.

Edge cases matter here. NmFirstSite may be missing; reading it with kIniMissingEmpty gives an empty string, which won't equal a real name, so nothing is written. The name comparison must ignore case, since group and site names elsewhere are treated case-insensitively. Erasing a section that doesn't exist should be harmless, but I still want to check what INI_EraseSection does in that case.

The prompt text also changes from "Press YES to erase folder:" to "Press YES to move the folder:". What happens is a move, to the trash or to a recycled location, and the message above it already explains where the folder goes. Every scripted responder keyed on the old text has to follow. That means TheSiteListSwitchesRemovesAndShowsOptions, RemoveMovesTheFolderToTheTrashOrSaysWhereItStays, the child process in AFolderTheTrashRefusesGoesToRecycled, and ASiteTakenOffTheListIsToldByItsDefinitionFile. Other test files matching that string probably need a look too.

A new test should pin this down through the real site-list command. I'll create Blog and then News, so News is current and Shop, from the fixture, is the first site. I'll remove Shop answering No, then Blog answering Yes; each one is the first listed at the moment it goes. For each removal the test checks three things: the site's Parm has a value beforehand and is empty afterwards, NmFirstSite reads News, and no responder steps are left over. At the end the list is just News, and the raw file contains neither "[Shop]" nor "[Blog]". That last check guards against an empty section being left behind rather than removed.

I'm relying on the assumption that the current site is never the one being removed. The list's Remove path rejects the current site, and the existing tests expect the current site to be News throughout. I'll note that assumption in a comment beside the new code, so anyone who later lets the current site be removed knows this fallback would have to change.